When an entry fails its check or its data cannot be read to the end, extraction throws away whatever was already decoded. Users recovering damaged archives want that partial data kept beside where the file belongs, without overwriting anything, and they want to be told where it went. They ask for this with --keep-broken.

Right now decode_entry returns Decoded::Failed both when the stream reports ReadFailed and when check_finish rejects the result. place_entry then does nothing for Failed, so the staged file is never committed and the partial output is lost. To keep it, place_entry has to tell these data failures apart from failures where nothing useful was staged. I'm adding a Damaged value: it behaves like Failed but means the decoded bytes are sitting in the StagedFile. On Damaged, when call.options.KeepBroken is set, place_entry calls file.keep_damaged() and prints chunk::kept_damaged with the name it returns.

keep_damaged can return an empty string, meaning the file could not be kept, and in that case nothing should be printed. DiskFull stays separate, because a write failure ends the call and its output is not worth keeping. The option also needs wiring through DCL and the command line. The ACE and RAR processors have their own failure codes and probably need the same treatment. A test should damage a stored entry and check two things: the exit status is still a failure, and out/a.txt.damaged holds the corrupted bytes.